The sources are formatted inconsistently. Some column lists in the tariff table definitions are packed several to a line. Short `if` bodies sit on their own lines in some places and not others. One-line functions are sometimes collapsed and sometimes not. Stray blank lines remain, and a few lines and comments run wider than the rest of the code. This makes reviews noisy, because every edit to a table schema rewraps neighbouring columns. I want one uniform layout applied across the project, with no change in behaviour, so later changes show only what they actually change.

Right now `TariffTables()` builds a static vector of `TableDef` entries. The longer ones, such as `zy`, `doubletax`, `cm2003`, `excise`, `agreement`, `agreeduty` and `extraduty`, pack several `{"name", T}` or `{"name", N}` pairs onto each line and wrap wherever the line happened to fill up. `FindTable` puts its `return &t;` on a separate line under a single-statement `if`, and there are three empty lines between the include and `namespace zy`. Other files follow the same loose habits, with one-line functions like `Percent` or `Quote` written on a single line and guard `if`s split across two lines. None of this is wrong, but it follows no rule.

That is the real problem. Because the layout was never enforced, each author wrapped by eye. Adding or reordering one column in a packed list changes the wrapping of the whole group, which hides the actual schema edit in review. I want a single mechanical style applied everywhere: one column per line once a braced list no longer fits, short guard statements kept on the `if` line, function bodies always expanded, a narrower line width, and redundant blank lines dropped.

I am reformatting the whole tree in one pass instead of tidying only the files I touch. A piecemeal approach would leave the mix in place for a long time and spread formatting noise across unrelated changes. Hand-editing would also drift again. A formatter-driven pass gives a reproducible result, and this change should contain nothing but layout.

The risky spots are the places where wrapping touches content and not just whitespace. In the sheet code, the SQL column list for `zy` is split into adjacent string literals. The compiler concatenates these, so the query text stays `... addmark, unit_1, control_ma from zy where ` only if every fragment keeps its trailing space. I need to confirm that. The long comment above `excise` gets rewrapped onto two lines, and its wording must not change. The `kTermsRows` initializer only loses alignment padding. In `ParseNumber`, the character test is split over two lines, and its parentheses must still group the same way. Everywhere else, the order of entries in the table vector and in each column list must stay exactly as it is. `CreateTable` emits columns in that order and the loader matches CSV headers against them, so a silent reorder would change the schema.

Nothing else needs to change with this, but the formatting only sticks if the same style is applied across the project. The other files in the set are getting the same treatment, and any build or review step that checks formatting probably needs a look so new code follows it.

For testing, the important property is that behaviour is identical. A useful check enumerates `TariffTables()` and asserts, for a few representative tables such as `zy`, `excise` and `extraduty`, the exact names, column names, column types and key strings in order. It should also confirm that `FindTable` still matches case-insensitively, for example `ZY` finding `zy` and `bankontax` finding `bankonTax`, and returns null for an unknown name. Building a database from the same inputs before and after and comparing the resulting schema would catch any accidental reordering. The commodity sheet lookup should still return the same lines for a known code.